The test helper that runs the command-line tool can only capture standard output in memory and can only start the tool directly. That leaves the new output behaviour untested in two places. One is output sent into an existing file opened for appending. The other is the tool started through a shell with redirections and pipes. The tests need to drive both.

Today `run` in the shared test header starts `Program` with the given arguments through a QProcess, removes QT_QPA_PLATFORM from the environment, waits up to the timeout, and reads stdout and stderr into Run. The tool now writes into special files and standard output directly, and it replaces regular files only once the new one is complete. So I need tests where standard output is already a file opened for appending. A shell-run case is needed too, such as a pipe or a `>>` redirection. The helper can't do either yet.

I'll add two optional parameters with defaults, so existing callers stay unchanged. `stdoutFile` makes QProcess append stdout to that file via setStandardOutputFile with Append. With that set, Run::out should stay empty, and the tests should read the file instead. `program`, defaulting to Program, lets the test file's `runShell` start "sh -c" with CLI substituted. Tests should pin that appended output lands after existing bytes and that the exit status still comes through.